The main window's "Exportar" button is disabled, so translators cannot collect the window texts into the language database. Clicking it should gather the texts from every window into the language database's table of strings, mark them as used, and then end the application, which is what the export mode is for. Doing this should not disturb the user's saved settings, and the programming button should also count as working. The main-window test should now expect export and programming to be enabled, and a new test should cover the export and check the results.

Today the main window disables three buttons it treats as unbuilt: incidencias, SSCommand1 and CommandExportar. The existing test pins that down. It lists CommandExportar among the disabled buttons, and its list of enabled buttons leaves out SSCommandProgramacion, even though that button is already wired to open the programming window. Now that the shell registers fresh, untranslated copies of each form and the main window calls the export and then closes, the test has to move CommandExportar and SSCommandProgramacion into the enabled list. Only incidencias and SSCommand1 should stay disabled.

The new behaviour needs a test of its own. I build the shell, listen for ApplicationShell::finished, check that the export button is enabled, and click it. Finishing matters because the export is a one-shot run: after writing the strings the window closes, and the shell should report that it is done. After that I open the language database at languageDatabasePath for the temporary home and query LocGuru by the Native text for a few strings. I pick ones that come from different windows: "Comunicaciones" from the communication dialog, "Cable directo RS-232", and "Importando datos" from the main window's import panel, which is hidden. For each one the test asserts that a row exists and that bIsUsed is true. Checking bIsUsed, and not only that the row exists, is what shows the export actually visited each text.

One edge case worries me. The registered copies include another MainWindow, and MainWindow::unload writes the configuration row. A copy built only to read its labels was never loaded, so it must not write settings. That is why unload now returns early unless load ran. I note this in a comment in the test, so that the settings row is still written once by the real window and not by the copies. This test does not check settings directly, so it is probably worth checking elsewhere that the settings stay untouched.

The test needs QSqlQuery, so I include it. I use prepare and addBindValue because the texts contain spaces. I also report the failing text on each assertion.